Capture triggers decide whether to log a change only from the global DD_SEMAPHORE generator. When a receiver that also sends changes back replays incoming operations, switching capture off with the generator affects every connection. Users' own changes made during the replay go unlogged. If the replicating process dies mid-apply, capture can stay off for good. What is wanted is for the replay to suppress capture only for its own work, so that replayed rows do not echo back while local changes are still logged. That should hold even when a replay is killed partway.

Right now every generated capture trigger, whether key, main insert/update/delete, or continuation, reads the generator into a local with gen_id(DD_SEMAPHORE,0). It logs only when that value is 0. The key trigger likewise assigns a fresh DD_REPL_KEY only when the semaphore is 0 or the incoming key is null. So "don't capture" has one switch, and it is database-wide. That was tolerable while a receiver only received. The replication config now adds item 2, which sends the same flow back from the receiver to the sender. So the receiver's triggers are live, and applying incoming rows must not log them again.

Relying on the generator for that has two problems. First, while the generator is raised, any other session writing to the same tables is silently not captured. Second, a generator is not transactional. If the applying process is killed after raising it, probably nothing lowers it again, and capture stays off until someone notices. The applying process also cannot undo a half-done replay's effect on capture by rolling back. The new integration scenario covers exactly this: a child started through QUILLON_KILL_DURING_APPLY sends itself SIGKILL at the first "Replicate data: operation" progress message.

I want a marker whose lifetime is the applying transaction itself. A USER_TRANSACTION context variable fits. The replaying code sets DD_REPLAY in its transaction, the triggers read it with rdb$get_context, and it vanishes on commit, rollback or a dead connection. So I keep the generator as the manual, global off switch, because existing setups may rely on it. I add 1 when the mark is present: Semaphore = gen_id(DD_SEMAPHORE,0) + iif(... is null, 0, 1). The rest of each trigger stays untouched, since every trigger already branches on Semaphore being 0. Putting the expression in the single spot that computes Semaphore keeps the change small. It also gives the key trigger the right behaviour for free: under replay it keeps the incoming DD_REPL_KEY unless that key is null. The alternative, a separate if-test on the context in each trigger body, would duplicate logic across every generated text and the continuation splits.

The applying side has to set DD_REPLAY in its work transaction before applying rows. That still needs a look in the replicator code, along with whether it currently raises the generator and should stop doing so. DD_LOADED_LOG is now treated as a log table, which probably relates to tracking loaded operations across a restart. I should check that it is excluded wherever log tables are skipped. String literal quoting in the generated text follows the existing style with double-quoted strings, such as table_name="T", so the context call uses the same quoting.

In this unit test I define the expected expression once as a constant. Each expected trigger text, for the key, insert, update, delete and the insert and update continuation triggers, must contain it exactly where the plain generator read used to be. That pins the precise SQL, so any drift in the generator text fails loudly. The integration test should show that a killed apply leaves the receiver still capturing its own later changes, and that replayed rows are not sent back.